The Browse buttons on the installer's Path page and Shortcut page do nothing when clicked. Users should be able to pick a folder from a tree instead of typing it. On the Path page the choice becomes the install folder. On the Shortcut page the tree should cover only the all-users Programs folder, and the chosen folder should appear in the edit box relative to the Start Menu, as typed text does now. The text shown and the folder saved must also agree: saving the shown text has to give back exactly the folder that was picked or typed.

Today the Shortcut page's OnCommand handles only IDC_MENU_SHORTCUT, so a click on IDC_BROWSE is ignored. The folder is shown relative to m_baseFolder by a local RelativeFolder that calls PathRelativePathToW and then PathCanonicalizeW. When saving, DoDataExchange joins m_relativeFolder back onto m_baseFolder with PathCombineW into a fixed MAX_PATH buffer, and it leaves m_startMenuFolder untouched if that call fails. The splitting and the joining are written separately in the dialog, and nothing checks that one undoes the other. The platform code already has RelativeToFolder, which reports through a bool whether a relative form exists, and it has tests for Start-menu texts.

I'll make RelativeFolder a thin wrapper over RelativeToFolder. When no relative form exists, for example on another volume, it returns the full folder. I'll add a matching CombineFolder beside RelativeToFolder so the round trip can be tested in one place rather than through the dialog. It still uses PathCombineW, which takes a full path as it is and resolves "." and "..". An empty relative text gives the base. When either input or the result would not fit MAX_PATH, it returns the base folder. That is a change: an overlong text now saves the Start Menu folder itself instead of keeping the previous value. I accept that because it is defined behaviour that the tests can state.

For Browse I'll add an OnBrowse. It first runs UpdateData(true) so the browser opens at the folder currently typed. It then calls BrowseForFolder with the product key as the suffix, message 1112 as the title, and CSIDL_COMMON_PROGRAMS as the root. An empty path means the user cancelled, and nothing changes. Otherwise I store the result's relative text in m_relativeFolder and its full path in m_startMenuFolder, then reload the controls. I should still check that the result's relative field is expressed against the Start Menu and not against the Programs root. The Path page needs the same handling, titled with message 1111 formatted with the product's display name, and writing m_installFolder. Separately, the browser should run the edit box's text through the typed-path validation when OK is pressed.

The tests should pin the round trip. For the Start Menu base itself and for a folder under Programs, RelativeToFolder followed by CombineFolder must return the original folder. The base against itself must give an empty text, and an empty text must combine back to the base. A full path on another drive must come back unchanged, "..\\Other" must resolve to a sibling of the Start Menu folder, and a 270-character relative text must give the base.